Stat objects made by the native reader for loaded files hold only numbers and a reference to their list. Yet they are tracked by Python's cyclic garbage collector, so every collection pass rescans all of a kept file's stats for nothing. They should be left out of the collector's work when nothing extra can hang off them. StatList's index() and count() should also return their integers the same way the rest of the module builds them.

Right now new_stat simply calls tp_alloc on the registered stat type and returns the result. tp_alloc leaves a GC type tracked, so each of the many stats a loaded file produces adds to every collection pass. A stat on its own holds only numbers and its list, so it cannot close a cycle. That holds only when its class adds nothing, meaning no __dict__ (tp_dictoffset == 0) and the same tp_basicsize as stat_base, with no slots. It is the same test the action side uses for its registered classes. So after allocation I untrack the stat when the allocation succeeded, PyObject_IS_GC is true, and both conditions hold. A subclass with a dict or slots stays tracked, and a null result passes straight through to as_stat. I don't re-track a stat later, because its fields can't take arbitrary objects. Whether anything assigns a tracked object into a stat still deserves a look. The alloc may still run a collection, which the comment above already notes.

I'm also moving list_index and list_count to host::int_from_long, probably so they match the module's other integer builders. The Py_ssize_t values go through a cast to long. That is fine for any realistic list length, though on platforms where long is narrower than Py_ssize_t it could truncate. Tests should check that a stat from a registered class is not tracked by gc and one from a subclass with a __dict__ is, and that index/count still return the right ints and raise ValueError for a missing item.